Async task workers today are only niced down a few steps. A lower nice value can still leave a waking foreground thread waiting a scheduler slice behind a busy worker. On machines with more than one usable processor, workers should yield processors completely to other work. The pool's creating thread must keep its normal scheduling.

Right now workerLoop names the thread "VeskoAsyncTask" and lowers its priority by kWorkerNiceSteps. Nice only shrinks the worker's share of the processor. A foreground thread that wakes may still sit out part of a slice before it runs. Linux's SCHED_IDLE class fixes that: an idle-class thread runs only on processors no other class wants, and a waking normal thread takes the processor at once. So I'll add a platform call that moves the calling thread alone into SCHED_IDLE via sched_setscheduler(0, ...), plus a query through sched_getscheduler. The header comment should say that leaving the class needs privileges and that the thread starves while every processor stays busy. Because of that starvation, I only apply it when usableProcessorCount() > 1. On a single usable processor, work would never run while the main thread is busy. A refusal gets logged as a warning, like the nice failure, and is not fatal.

In this test I record, from inside the work callback, whether the worker runs in the idle class. I expect that to equal whether more than one processor is usable. The nice check stays, and I also assert the main thread is not in the idle class, so the change really touches only the worker. A separate thread test should check that the call succeeds on a fresh thread and leaves the calling test thread untouched.